The WAN side-by-side benchmark always runs its first-copy rows with four connections: ours gets four, and lftp gets --parallel=4. That makes it impossible to see how the comparison changes with more or fewer connections without editing and rebuilding the benchmark. I want the connection count for both sides of the first-copy rows to be settable from the environment, in the same way the story count and round count already are. It should default to 4 so existing runs stay comparable, and the header comment should document the new setting.

Today WanSideBySide hard-codes r.SetConnections(4) for our replicator. The two first-copy entry points, Wan_FirstCopy_VsLftpParallel4 and Wan_Capped2MBs_FirstCopy_VsLftpParallel4, pass a literal 4 as the last argument, which is probably what becomes lftp's --parallel value. The no-change row passes 1 and compares against a plain mirror. The feed size and round count already come from EnvInt through PLUMWIRE_WAN_STORIES and PLUMWIRE_WAN_ROUNDS, so connections are the one knob that still needs a rebuild.

I'll add a WanConnections() helper next to WanStories() that reads PLUMWIRE_WAN_CONNECTIONS with a fallback of 4. I'll use it in both places. Our side calls SetConnections(WanConnections()), and the two first-copy wrappers pass WanConnections() as the peer's parallel count. Tying both sides to the same variable keeps the comparison fair, since two separate variables would invite mismatched runs. I'll leave the no-change row on its 1 for the peer. It measures a plain lftp mirror, and the header describes the setting as covering only the first-copy rows.

One side effect is that our side's SetConnections in WanSideBySide is shared by all rows. So the no-change row will also use the configured count for our replicator. That is acceptable, but I'll keep the comment precise about the peer side. The function names still say "Parallel4". Renaming them would break any scripts that filter on them, so I'll keep the names. EnvInt's handling of zero, negative or garbage values still needs a look; a zero connection count could hang or fail. When I verify, I'll check two things: the default run behaves exactly as before, and setting the variable to, say, 2 changes both our connection count and lftp's --parallel.